Working out the verdict for a single stored result duplicates the logic already used when many results are judged at once. That includes reading the stored verdict and falling back to judging older rows from their kept counts. The single and batch paths should give the same answer from one place, so they cannot drift apart.

Today verdictFor does its own work. For a positive id it asks readVerdict and returns the stored verdict if there is one. Otherwise it reads the raw counts without the extra flag (readRaw with false) and hands them to judgeStoredResult, which handles rows stored before verdicts were kept. verdictsFor already does the same per record in its loop, with the same readRaw(r.id, false) fallback. Having two copies means a fix to one, such as which raw read is used, can be missed in the other. I make verdictFor call verdictsFor with a one-element vector and take front(). I also move the explanatory comment about legacy rows to the fallback inside the loop, where it now lives once.

Taking front() holds only if verdictsFor appends exactly one entry per input record. I still need to read the start of its loop to confirm that, including for ids of zero or less. A test should check that verdictFor and verdictsFor agree for a row with a stored verdict, a legacy row with raw counts, and an unsaved row with no id.